A statement's children are each kept in a vector owned by that statement, while call arguments are kept in a separate list-of-vectors in the syntax tree. That is two ways of storing the same kind of data, and every block, declaration, surface operation and loop makes its own small allocation. I want every statement's children and every call's arguments stored in one shared place in the tree, with each statement or call keeping only a light view of its list. The parsed program should be exactly the same, and all statement kinds should follow one pattern.

Today `block` builds a `Stmt` of kind Block and assigns into `stmt.children` the part of `m_children` after `first`, then resizes `m_children` back to `first`. `declaration` fills its own `stmt.children` with one Expression statement per declared name. `surfaceOperation` moves its `values` vector into the statement. `loop` pushes three converted bound expressions onto `stmt.children`. Elsewhere, `call` pushes its argument vector onto `m_syntax.argumentLists` and the call expression refers to `argumentLists.back()`. So each statement owns a container, and arguments have a storage scheme of their own.

I plan to give the syntax tree one shared list store. Its `add` copies a run of ints and returns a `std::span<const int>`. `Stmt::children` becomes such a span. Every call site, including `call`, then goes through that store. The store has to keep earlier spans valid as more lists are added. That depends on how `add` is built, and I still need to check it.

Blocks and declarations both gather statements on the `m_children` stack from a start index. So I'll add a private helper, `children(first)`. It adds the subspan from `first` to the store and only then truncates `m_children`. The order matters, because the copy must happen before the resize. `declaration` stops keeping a local statement. It records `firstChild = m_children.size()`, pushes each assignment statement onto `m_children`, and closes with the helper the same way `block` does. It builds the Block statement only at the end, which also keeps the statement's line and kind the same. The declaration hands the helper its own start index rather than sharing one with an enclosing block, so the enclosing block's entries stay where they were.

`loop` no longer appends to the statement's children as it parses. The bounds go into a fixed `std::array<int, 3>` and are added to the store in one go. Parsing a bound can itself add lists, for example a call's arguments, so building up a list piece by piece inside the store would mix with those. Collecting first and adding once avoids that. Surface operations already have `values` in hand and can add them straight away. An empty block gives `subspan(first)` with `first` equal to the size, which is a valid empty span. The header needs the helper declared, and any code that reads `children` or `argumentLists` as vectors probably needs a look.

Tests should check that nested blocks keep their children in order. They should check that a multi-name declaration yields one child per name and leaves the enclosing block's children untouched. Loop bounds that contain calls should keep the right three children. Surface operations and call arguments should read back the same expressions as before.